With the default Debian font chain, Latin text in names comes out in Noto Sans CJK. That font sits first in the chain and has the Latin letters, so it wins every lookup, and its Latin and punctuation are shaped for ideographs. A letter with combining marks can also be drawn by a font that has every codepoint but does not attach the marks. The marks then land where they fall, often on the next letter. Latin, Greek and Cyrillic text, and letters with marks, should come from a font made for them, while CJK text keeps its CJK fonts.

Today the engine's font choice takes the first font in the chain that has glyphs for all of a cluster's codepoints. The only exceptions are colour fonts when emoji are involved, and then a system fallback. `ellipsisFont` already works around this for the ellipsis alone. It avoids a font that has U+4E00, which misses Korean fonts that have Hangul but no ideographs. `TextFonts` only offers `hasAll`, so it cannot tell a CJK font, or whether a font places marks. I want two queries on `TextFonts`. `isCjk` reports a font that has an ideograph or a Hangul syllable. `placesMarks` reports whether a font draws a letter and its marks as one. The ellipsis check will switch to `isCjk`.

For `placesMarks` there are two ways a font can handle it. First, HarfBuzz composes the letter and its marks when the font has the composed letter. I mirror that by folding `hb_unicode_compose` over the cluster and checking the result with `hasAll`. Otherwise the font needs GPOS mark or mkmk attachment covering every glyph in the cluster. I collect the input glyphs of those lookups into an `hb_set_t`. The input set holds both the marks and their bases, so one membership test per codepoint covers the letter too. This is coarser than checking real base–mark pairs, but cheap. The set is built lazily, the first time it is needed, and stored on `TextFont`. `release()` must destroy it, and `hb_set_destroy` accepts null for fonts never asked. An empty cluster counts as placed.

The shaper side will prefer the run's own font, then go through the chain in order, with CJK fonts last outside CJK scripts. If no font places the marks, it falls back to any font that has the glyphs. The Debian chain also puts Noto Sans ahead of DejaVu. Tests should pin this down. The mixed Latin/Arabic layout should no longer use the CJK font for the Latin. The default-chain fallback should report Noto Sans Regular. A marked letter should pick a font that attaches it.